The app's File Open command cannot be exercised in headless tests because it always asks for a file name through a dialog. Tests should be able to answer that prompt themselves, so that choosing File Open actually opens the chosen file, makes it the active document and sets its path.

Today the "already open" test calls app.OpenDocumentFile directly. That skips the real user path: ID_FILE_OPEN goes through OnCmdMsg and the doc manager's file-name prompt. I want a static hook on CDocManager that the prompt consults first. It takes the name by reference, the open/save flag and the template, and returns whether to proceed. Setting it returns the previous hook, so a test can put it back and not leak into later tests. In the test, the hook fills in the path and returns `open`, so any save prompt is declined rather than silently accepted. That is better than adding a test-only overload of OpenDocumentFile, because the command routing itself gets covered.

Elsewhere, the prompt code in CDocManager has to call the hook when it is set. I still need to check that the app's message map routes ID_FILE_OPEN to its handler. After the command runs, the test reads main->GetActiveDocument() and should pin down that the document is not null, that GetPathName equals the chosen path, and that the title is "one.sht". The rest of the test, which opens the same file by another spelling of its path, stays as it is.